When a server floods the client with session reports, the main window falls behind. Every report sits in the window's message queue as its own message, so the window can stay busy with them and not get to the user's input. Once the waiting limit is reached, new reports are simply discarded. That can lose a leg's latest state, so its row keeps showing a stale one. A repeated notice that replaces the one waiting can also jump ahead of reports that came after it. The window should stay responsive however many reports wait. Each leg's newest state and the order of reports should survive, and memory should stay bounded.

Today `Post` sends one WM_SESSION_EVENT per record and tracks the records in flight in `posted_`. The lParam is probably the record pointer itself, which `Take` looks up in that set. `last_` remembers the record posted last so an equal one can merge into it. Past `kSessionEventsPendingMax` entries in `posted_`, anything that is neither a notice repeat nor equal to `last_` is counted in `dropped_` and freed. A repeated notice overwrites the waiting one in its place, wherever that is.

That gives three faults. The first is that a flood leaves up to the bound's worth of our messages in the window's queue ahead of keyboard and mouse input, so the UI freezes while they drain. The second is that dropping at the bound is blind: a leg's HOLD/CONNECTED/BUSY sequence can end on a dropped record, leaving the panel wrong. The third is that replacing a notice in place makes the newer notice appear before records that actually arrived after it.

I'll keep the records myself in an owned `std::deque` and keep only one WM_SESSION_EVENT in the window's queue at a time. `Kick` posts it with a counter value as lParam (`nextKick_`, skipping 0), and `kick_` remembers which one is outstanding. `Take` hands out the oldest record and then posts the next message. That message lands behind whatever input arrived meanwhile, so input gets handled between two records. I considered keeping one message per record and only coalescing harder. That still lets a backlog of messages sit ahead of input, and it keeps raw pointers travelling through the message queue, so I'm not taking that route. `last_` becomes `queue_.back()`, and `posted_` and `<unordered_set>` go.

The bound changes shape. A notice with a waiting twin replaces it in place only when it is the newest record. Otherwise the old one is erased and freed, and the repeat is queued last. A notice with nothing waiting and none being handled is always queued, even past the bound, and the waiting map keeps that to one per kind. Past the bound, a leg state (as `IsLegState` decides: LegID 0–255, OK status, one of the six states) looks for the newest queued record of the same leg and generation. If that record is a state, it is overwritten and counted in a new `replaced_`. If not, the state is queued. So each leg adds at most one record beyond the bound, which is why I'm exposing `kSessionEventLegs` (256). Everything else past the bound is dropped as before.

Several other pieces have to change with this. `SetWindow` has to kick when a different, non-null window is set while records wait, or they would never be delivered. Since the route now owns the records, it needs `DropWaiting` to free them when the window goes and report how many there were. The log line in `Take` gains the replacement count, and `<deque>` is needed. One edge case is a failed `PostMessageA`: `kick_` drops to 0 so a later post retries. Another is wraparound of the counter, which must never yield the "none" value 0. A third is generation: a state from an ended session must not replace a record of the new one.

Tests should check that a notice repeated after a state comes out after that state, and that one repeated last replaces in place. Filling the queue to the bound and adding more should show the following. A non-state record (DIALING) is dropped. A leg's first state past the bound is kept. Later states overwrite that leg's newest, and the stream-closed notice still arrives. The taken count should be bound plus two, with the records in order. The existing flood case for alternating HOLD/LISTENONLY on one leg should now log "leg state(s) replaced by a newer one" instead of the full-queue drop.